The MIDI receive and send entry points, such as the sysex receiver, dump request, poll and program select, reach the running core through hidden global state. Tests therefore cannot tell which core a message lands in, and every caller depends on that hidden singleton. The entry points should instead take the core they act on from the caller. The message box tests need to keep passing once that happens.

In this message box test, the burst check calls VUD_MIDI_Module::MIDIExclRec with nothing but the byte array. It sends a hundred short device messages and then one more after OK is clicked. The function must be finding the notice and the session through some global core pointer. The other protocol tests already move to explicit arguments. Dump_Reqest, Poll and SelectPrg take testCore().midi and testCore().editSession, Send_sysex and Send_NRPN take testCore().midi, and the receive side, MIDIExclRec and MIDI_OSX_Module::InPortRead, takes a single road object from testRoad(). So once MIDIExclRec requires that road as its first argument, this file has to pass one too.

The receive path probably touches more than midi and the edit session, perhaps the dialog notice and the status and view hooks. That would explain a bundled road instead of a growing list of parameters, but I still need to check what the road carries. Here the change is mechanical. I include sim/CoreRoad.h and pass testRoad() at both call sites. The expectations stay as they are. The burst must open no modal box, the one notice closes on OK, and the next message opens a box again. If the road reaches the same notice the test inspects, these still hold, and that is the point worth confirming when the test runs.